The GUI tests reach GTK and GDK at runtime. They look up functions by name through dlsym, cast them to hand-written function pointer types, and repeat GTK's response codes as bare integers. This makes the tests fragile. A wrong signature or a mistyped number still compiles and only goes wrong at run time, and every use needs a null check first. The tests should call GTK, GDK and GLib directly with their real types and use the library's own response constants. The compiler can then check these calls, and the tests get easier to read.

Right now ShotOfChooser looks up gtk_widget_get_window, gdk_window_get_origin, gdk_window_get_width and gdk_window_get_height through dlsym(RTLD_DEFAULT, ...). It casts each one to a guessed type such as int (*)(void*), and it asserts that all four were found before it uses them. After that it takes the chooser's GDK window, reads its origin and size, and grabs that part of the screen. The file also defines kGtkAccept = -3, kGtkCancel = -6 and kGtkOk = -5 and passes them to test::RespondToChooser. The shared test helpers in the gtk namespace follow the same pattern. They have a Find template, a GdkWindowOf that returns void*, and Turn, which falls back to a plain Dispatch when g_timeout_add cannot be found. The other test files define the same magic numbers again and call gtk_menu_item_activate through dlsym as well.

The cause is that the tests avoided a compile-time dependency on the GTK headers. That costs more than it saves. The program already links wx's GTK port, so the symbols are always there and the null checks only guard against a case that cannot happen. The hand-written prototypes are unchecked casts: gdk_window_get_width, for example, is declared here as taking void*. The duplicated numbers can drift from GTK's enum values, and one file even passes a bare -3 with a comment next to it. I will include gtk/gtk.h, call the functions directly, and use GTK_RESPONSE_OK, GTK_RESPONSE_CANCEL, GTK_RESPONSE_ACCEPT, GTK_RESPONSE_YES and GTK_RESPONSE_NO.

A smaller option would be to keep dlsym and only fix the prototypes or gather the constants in one header. That would still leave the casts unchecked and the runtime lookups in place. Including the real headers is cleaner, and the build probably already finds GTK through wx's flags, though I should confirm that the test target gets the GTK include paths. In this file, ShotOfChooser can use the shared helper test::gtk::GdkWindowOf, which now returns GdkWindow*, in place of its own lookup. It keeps the Settle call and the null assertion on the window, because the chooser may not have a GDK window yet. The ASSERT_TRUE on the looked-up functions goes away.

The shared header changes along with this. Find is dropped, and SyncDisplay, Viewable, Turn and WaitForFrames call GDK and GLib directly. Turn no longer needs its fallback, and its callback returns G_SOURCE_REMOVE. In the menu tests, Activate has to pass GTK_MENU_ITEM(item.GetMenuItem()), because the real prototype is typed. The message-box tests keep passing response values into RespondToChooser, which takes an int as far as I can tell. The enum values convert to int implicitly, but I should check how the answer list is declared.

No new behaviour needs a test. The existing chooser tests are the check: the cancel path, the accept path with a selected file, the refused ODBC value, and the screenshot of the chooser should all behave as before. Beyond that, the tests compiling against the real prototypes is itself part of what this work is meant to ensure.